Saving a document today writes the sidecar first and then the picture, each on its own. If the save is killed between the two, the new sidecar sits beside the old picture. On the next open it looks like any stale sidecar, and the work cannot be recovered. Sidecars whose picture objects exceed the pixel budget are also not reported as such. The engine should be able to tell a save that was cut short from a picture that another program changed, and it should be able to rebuild the picture from such a sidecar when asked. It should also be able to report whether the picture or sidecar on disk changed since the document read or wrote them, so a save does not silently replace another program's work.

Right now Save goes through FinishSave. That writes the sidecar whole with WriteWhole, then the picture, each through QSaveFile. The sidecar records the new picture's size and a zlib checksum. On open, ReadSidecar compares those two cells against FOriBmpFileMS and marks any mismatch as Stale. A process killed after the sidecar's rename but before the picture's produces exactly that mismatch, so it cannot be told apart from an outside edit. The document also keeps no memory of what the files looked like when it read them, so it cannot say whether someone else wrote them since.

I'll keep two file stamps on TImageDraw, FPictureStamp and FSidecarStamp, both from a shared FileStamp header. They get set on open, on reading the sidecar, and after a save. The sidecar then records two pictures. One is the picture it was written beside, the one on disk that this save replaces, in the previous-picture size and checksum cells. The other is the picture the save is writing. On open, a picture matching the new record is fine. A picture matching only the previous record means the save was interrupted, so the state is Interrupted rather than Stale. I prefer this to a journal or marker file because it needs no new file and the sidecar already carries the size and checksum cells. With ApplyStaleSidecar set, an interrupted sidecar is applied and the picture is rebuilt from it, leaving the document modified. I also add TooLarge to map the reader's new result. ChangedOnDisk compares current stamps against the stored ones and returns TDiskChanges, so callers can warn before overwriting.

Saving changes to write both files out whole first and then commit them in order, sidecar then picture. That is what the new FileCommit helper is for. A failure before any commit then leaves both files as they were, and a cut at the worst point leaves only a sidecar that knows it. SidecarWritten is true only when the sidecar was actually committed. The edge cases are a missing picture file, where the stamp's Exists is false and the cells stay empty, and a sidecar with no picture size recorded, which must still apply as before. The zlib checksum helpers on both sides go away in favour of the stamp.

The test should save twice and then put the first picture back beside the second sidecar. Opening that should give Interrupted with no shapes and NotSaveDataFile set, and saving must leave the sidecar byte-identical. Opening again with ApplyStaleSidecar should rebuild the second picture. Stale and Newer behaviour must stay as it is.